When a report such as the vehicle cost statistics has more numbered columns than its template provides, the print drops the extra ones. For example, the template stops at memCaption11 and data arrives for memCaption12. Every column, including 合计, should print. The columns the template does have should be redistributed across the width they already cover, without cutting any cell.

PrintReport loads the template and then, for each entry in memos and memoFields, sets the text only when the template has that memo. A key like memCaption12 or memData12 therefore does nothing when the template's series stops earlier, and the extra cost kinds and the total silently disappear from the print. The fix has to happen before any text is set. I scan both maps for keys that end in digits, split each into a prefix and a number, and keep a prefix only if the template has its zeroth member, such as memCaption0. That way unrelated names ending in a digit are not treated as series. The count I need is one past the highest index seen. I then ask the report to lay every kept prefix out as that many members across the series' current width. I could add objects directly in this function, but the geometry belongs in the report engine, where the spread function probably still needs writing.

Captions and data must spread together so each caption stays over its column. Tests should check that memCaption k and memData k share left edge and width, that everything stays inside the original pairs' width, and that a template with more pairs than columns fills the extra pairs with "-".